Deleted FAT files get a guessed cluster chain, starting at their first cluster and running on for their size. Two deleted files often claim the same clusters, because a newer file reused space an older one had freed. Today each guess is trusted, so the older file is "recovered" with the newer file's bytes inside it and reported as whole. When deleted guesses overlap, the newest file should keep the shared clusters and the others should lose them. Those files then show as damaged or not written, and the recovery totals stay truthful.

Right now, when the FAT directory walk meets a deleted entry that has a first cluster, it builds a data-run list guessed from that cluster and the file size. Each node keeps that list with no regard to any other node. Nothing compares one deleted file's guess with another's. So when two deleted files claim the same clusters, both get copied from them, and the totals count the older one as whole even though its content belongs to the newer file.

The remedy is a step that runs after all guesses exist. I will keep it as a free function over a plain description of each guessed file: its run list, the time it was last written, and its size. That way it can be tested without building a directory tree. In the FAT builder I can collect the deleted nodes that have runs while building children. The time is the later of creation and modification. A node gets a new list only where the function returns one and keeps its guess where it returns null. I would rather mark the lost clusters as overwritten inside the run list than cut the file short or drop it. That keeps the file's clusters at their offsets, and recovery already knows what an overwritten run means.

The rules need care at the edges. If one file is strictly newer, the older files lose exactly the shared clusters. This holds whether the overlap is at the start, at the end, or in a later extent after a gap, and the parts of the older file that are not shared stay as they were. With three generations, each file loses to every file newer than it. When the times are equal, or a time is unknown (zero), neither file can claim the clusters, so both lose the shared ones. The same entry can turn up twice with identical runs, time and size; that must count as one file, not a conflict, or it would erase itself. A run that is already overwritten at its start is no guess and claims nothing. The size probably matters for the cluster count and for spotting duplicates, but I still need to check how the function uses it.

Other places must follow. The settle call probably has to happen once the listing is complete, and that still needs a check. The scan tests over the fixture images should accept exit status 4, because a deleted file that is not in the manifest may now fail. Those tests should also check from the totals that exactly the manifest's files are copied whole and none partly. The full-destination recovery test must expect the fixture's deleted F.BIN to be counted as failed. It must also expect a second "not written" line, so the test should subtract that one file before comparing.

The unit test should cover each case above in a table. For every file it should check whether a new list came back and, if so, the exact runs with the overwritten runs in place. The caller owns each returned list and must free it.